The log file class calls POSIX directly: stat/fstat to notice that the file has been moved or deleted, raw write(2) with EINTR handling, and ftruncate to take back a line that a full disk cuts short. Mixing these system calls with the logging logic means the class builds only where those headers exist, and the careful whole-line write cannot be reused or tested on its own. I want the log file free of system calls, with every current guarantee kept: lines appended whole or not at all, a file moved away reopened at its path, and the same error messages.

Today LogFile holds a QFile opened WriteOnly, Append and Unbuffered. Before each line, ensureFileAtPath compares the device and inode from fstat on the open handle with those from stat on m_path. If they differ, or the stat fails, it closes the file and calls openAtPath again. writeWhole then loops over ::write: it retries on EINTR and records where the line starts after the first write. On failure it truncates back to that start, but only if the file still ends exactly at lineStart plus the bytes written. If the truncation itself fails, the error gets "; the start of the line is left in the file". All of this is platform code sitting inside logging logic.

I am moving that machinery behind a small platform type, AppendOnlyFile, with Open(path), IsAtPath(), Append(line), ErrorString() and Close(). LogFile keeps only its own rules. openAtPath copies the error on failure. ensureFileAtPath becomes IsAtPath() or openAtPath(), so a failed reopen is still tried again at the next line. AppendLine returns true on a whole append and otherwise takes the error from ErrorString. Close keeps clearing m_opened. I could keep QFile and hide the POSIX calls behind #ifdefs here, but then every platform branch would be tangled with the log's path and error handling. A dedicated type also gives a separate Windows implementation a clear place to live.

The edge cases have to move intact. EINTR is retried. A write that returns zero is reported as EIO. Truncation happens only when the tail is still ours, and the "start of the line is left" suffix stays. IsAtPath must report false for a closed file and for a failed stat, so that openAtPath runs. The header drops QFile and writeWhole, includes platform/AppendOnlyFile.h, and its comment now points there. The build must pick up the new source, and the unistd/stat includes leave this file.

Tests should check, through LogFile, that consecutive lines land whole and in order. A file renamed or deleted between lines should be recreated at the path. A failed open should surface a non-empty error and succeed on a later line once the path works. A failed append should leave m_error set from the platform type. Short-write truncation is probably easier to pin in a test of AppendOnlyFile itself.